Receiving an answer from the device currently costs at least one system call per byte, and while the link waits between bytes it wakes up again for every single one. On long answers at serial speed this adds up to a great deal of needless wake-up and read overhead. Replies should be taken in with far fewer system calls and wake-ups, with no change in timeouts or in what the caller sees byte by byte.

Today ReadByte calls read with a count of one, so every byte is its own system call. BytesWaiting asks the driver through FIONREAD, and WaitReadable polls until the descriptor is readable. Link::WaitByte repeats this for every byte of an answer. Because bytes arrive spaced out during an answer, nearly every byte costs a wake-up plus a read. I will give TCommPort a fixed buffer. ReadByte fills it with one non-blocking read of whatever is queued (VMIN and VTIME are 0) and then hands the bytes out one at a time. BytesWaiting reports the buffered bytes first and falls back to FIONREAD only when the buffer is empty. WaitReadable returns at once while buffered bytes remain. I keep the one-byte interface so the callers' loops don't change.

The buffer is part of the receive queue, so Purge, Open and Close must reset it, or stale bytes would survive a purge or reopen. A test should pin down that after reading one byte of a block, BytesWaiting reports the rest, and that a purge or reopen empties it, after which ReadByte fails. To cut wake-ups I will also let WaitReadable first sleep an optional gather time, capped at the timeout. The link uses no gather for the first byte, a short one mid-answer and a longer one past a size threshold. The cost is at most one gather time at the end of an answer.